When the command line reads barcodes from standard input, it handles every line on a single core. This makes large batches slow. The output writing is also slow, because each report or JSON record goes through general string-append helpers. I want standard input handled on two cores, with output that stays byte-for-byte the same as it is now. That covers reports and JSON records in input order, the blank line between reports, CR LF handling, a final line with no LF, and the exit status. Codes given as arguments should behave exactly as they do today.

Today `lueRivit` reads standard input in 1 MiB chunks. It splits lines inside each chunk, copies only a line cut by a chunk boundary into `varasto`, and passes every line to one `Ajo`. `Ajo::kasittele` runs `tulkitse` inside an `ansa` trap and records whether an explanation appeared. It then appends either a report or a JSON record to a `Tuloste` buffer and flushes that buffer once it passes 1 MiB. All of this is strictly sequential on one thread. The interpretation is independent for each line, so a second core has nothing stopping it except this structure.

The plan is to split the work into batches of whole lines and run two of them at once. A new `Lukija` fills a batch until it holds at least about 256 KiB and contains at least one LF. It cuts the batch after the last LF and keeps the remainder in `kesken_` for the next batch. At end of input the remainder stays in the batch, so a final line without LF is still processed. Each batch goes to its own worker. I move the per-input logic out of `Ajo` into a `Kasittelija` class in its own file, which owns an output `Puskuri`, the `selityksia` flag, and its scratch strings. `lueRivit` fills batch A and batch B. It runs B on a `std::thread` while the main thread handles A, joins, and then writes A's output before B's. Order is preserved because output is written only after both halves finish. I chose two fixed workers with a join per pair over a thread pool or an ordered queue. It is simple and the buffers are reused each round, at the cost of some idle time when the batches are uneven.

The blank line between reports depends on whether anything came before. Only the very first batch of the whole run starts with `ensimmainen` true. Batch B is always called with false, and A is called with false after the first round. When there is no second batch, the loop writes A's output and stops. CR stripping must stay the same: `kasitteleRivit` removes a trailing CR only when an LF actually followed it. This means a lone CR at the very end of input is now kept. That needs checking against the old behaviour, which stripped it unconditionally.

`KomentoriviAlusta::virheita` is bumped from `naytaPulma`, which either worker can now reach through the trapped error path. It becomes `std::atomic<int>`. The `Aluesetukset` reference is shared read-only by both workers. I should probably confirm that `tulkitse`, and the function-local static `Aikakaava` used in JSON formatting, are safe to call from two threads at once. The static's initialization is thread-safe, but I still need to look at whether its use is.

For the argument path, the single `Kasittelija a` gets the codes one at a time and is flushed at 1 MiB, as before. Each worker's `selityksia` is combined into the exit status with `virheita`. Removing `Tuloste` moves the final `fflush` into `komentorivi` before the `ferror` check. The writers themselves now write directly into reserved space, using `kirjoitaUtf8`, `kirjoitaRivit` and `kirjoitaJson` from a new `koodaus` header and the slack factor `VARA`. `kirjoitaJsonRivi` sizes its reservation from the input, report, account, reference and amount lengths plus 256.

The tests should pin the fast writers against plain reference versions. They should cover every kind of UTF-16 unit at every position of an eight-unit block, including lone surrogates, control characters, quotes and CR LF pairs. At the command level, I want output identical to today's for inputs that cross batch boundaries. That includes a line straddling the 256 KiB cut, an odd number of batches, CR LF endings, and a last line without LF.